The report run object keeps all its dialog state as seven loose members next to unrelated run fields. That makes it hard to see, reset or pass around as a unit. Group it into one dialog part of the run. Then make every user, including this report-dialog test, reach it through that part.

Today TRF carries DialogShowing, DlgHost, DlgMems, DlgRep, DialogPresets, DialogPresetsTaken and DialogInputError directly. The dialog keys, the command-line runner and several tests read these members, and so does this test's OnFinish hook, which checks rf.DlgRep and casts its Form to TDlgWindow. I am moving the members into a single TRunDialogState member named Dialog. It lives in a run-side header, so TRF no longer includes the model dialog header itself. The member names stay the same, so each caller only gains a Dialog. prefix. That keeps the change mechanical and easy to review, instead of also renaming or reshaping the API. Dropping the prefixes inside the new struct is left for later.

In this test the only change is that the checks read rf.Dialog.DlgRep. The behaviour being pinned is unchanged. After the run finishes, the screen that was shown without stopping should still exist. Its window should still be visible, its button count should be recorded, and refusing to close it should still hold. Every other user in the project still needs a look, to catch direct accesses that won't compile once the members move.